When saving a task or a text report fails, for example an empty name, a file that cannot be opened, or a write error, the error message is drawn over the dialogue's own boxes. Bits of the name field or the "Proszę czekać" box stay visible beside the shorter message box. The screen under a save error should show only the message, so that it reads cleanly.

The save dialogues draw boxes in the bottom rows. cs_save_task uses rows 22 to 24. cs_save_report_text uses rows 15 to 24. On an error they go straight to cs_refuse_empty_name or message_and_wait, and those draw a message box over whatever is there. Where the message is narrower than the name box, the old frame edges show beside it. The toolkit's tk_message has the same trouble with a status box, and there it can take the status away and redraw it afterwards from its own saved copy. The dialogues have nothing like that, so I want a small helper in this header. It holds a copy of whole rows, made with pl_save_rect, and pl_restore_rect puts them back. It covers full-width rows, up to ten, with the bottom clamped so the fixed cell array cannot overrun. If it has never been saved, bottom stays below top and restore does nothing.

Each dialogue saves its rows once, before its loop, and restores them just before every error path. The loop redraws its boxes on the next pass anyway, so restoring the clean background each time is enough. I need to check that the report dialogue's rows 15 to 24 really cover every box it draws. A test should fail a save and then check that the message rows hold only the message and the saved background.